The sequential PSO mode runs only as a closed loop that evaluates one particle at a time, so callers cannot drive it themselves or keep several evaluations in flight, as they already can with the batch mode's steps. Callers want a stepped asynchronous form of the sequential mode. It must give the same bests, including the tie and NaN rules, when a particle's first value arrives after the run has begun.

Today `offer` updates the personal best and the incrementally tracked neighbourhood best. It then compares the raw value against `global_value` and sets `improved`. That works when every first value is known before `begin()`. With evaluations in flight, a particle can be placed with a placeholder value and get its real starting value later. That first value must become the personal best unconditionally, as it would have at the start, even when it is worse or NaN. `offer` only accepts improvements, so I need a separate `first_value(i, value)`. Its tracked-best handling has a trap. If `tracked_best` is `i` itself, its best can get worse, so an incremental compare is wrong and I rescan with `scan_best()`. Otherwise the usual better-or-equal-with-lower-index rule applies.

Both paths end in the same global-best update, so I'll factor that into a private `offer_global` that compares `p.best_value`. In `offer` that is probably equivalent to comparing the raw value, since an unimproved personal best was offered before; I'll check this against the NaN rules of `better_value`. The `close_iteration` comment must stop promising that checkpoints never hold a pending `improved`: an async run saved mid-iteration has to write it itself. Tests should pin a late first value that beats the global best, a NaN replacing the tracked best's placeholder, and index ties.